Which files count as pictures is decided in several places today. Each place uses its own hard-coded list of endings or last-three-letter checks, and the "not a picture" message spells the formats out by hand. When a format is added or renamed, these spots drift apart. Folder scanning, the "Open with" template detection, and the error text should all follow one authoritative description of the supported formats, so they agree with what the loaders actually read.

Right now `ListeTravaux` carries `kExtensions`, nine endings from ".jpg" to ".avif", and a static `EstImage` that compares the file name's tail against them without regard to case. The application's startup calls `ListeTravaux::EstImage` to decide whether the first argument is the template. The loader does its own thing with the last three uppercased characters. `Ajoute` prints a fixed sentence listing the same nine formats. That makes three copies of the same knowledge. The header comment even admits that the loaders "pick the format from the same endings", which is only kept true by hand.

Since a format registry now exists, I make `EstImage` a one-line check on `RegistreFormats::ParNom`. It becomes file-local, because the only outside caller, the template test in `InitInstance`, can ask the registry directly. That lets me drop `kExtensions`, `<array>`, `<string_view>` and `<cctype>` from the list code. The error message is built with `RegistreFormats::ListeTerminaisons(", ", " or ")`, so the wording tracks the registry. Whether the resulting text matches today's sentence word for word depends on the registry's order and spelling. That still needs a check against any test that compares the message. I keep name-based matching here, not content sniffing, because deciding which folder entries to take should not open every file.

Edge cases are mostly the registry's job: case-insensitivity, and a bare ".jpg" with nothing before it. Today `nom.size() > e.size()` rejects that bare name. I need to confirm `ParNom` behaves the same. Tests should confirm that folder scans still take every registered ending in any case, and that a non-picture file still reports a message naming the formats.